The replay test for the compressed skin loader sends its content variants through a test-local helper that builds the outer file and zlib stream by hand, and then through the whole file loader. The content variants should reach the content loaders through a shared fuzz body of their own. The test and the fuzz bodies would then pack content the same way, and the file-layout code would stay out of that path.

Right now the replay test has a local Packed helper. It wraps the content in SkinFileBytes with version 3 around ZlibBytes, then hands the result to ExerciseCompressedSkin. That body writes the bytes into a memory stream and runs LoadFromCompressStream, then LoadCompressedStoredSkin, and repacks whatever loads. So every content variant also goes through the outer-file parsing. That parsing has nothing to do with what those variants are meant to hit. The test also hand-packs in a different way from how the loaders themselves compress. The fuzz bodies are going to gain a content entry point, ExerciseSkinContent. It compresses the plain content straight into a stored skin's compressed data and shares the load-and-repack step with the file body. So the replay should call that body and drop Packed.

The file variants stay as they are and still go through ExerciseCompressedSkin. Packing is now done by the body, so the header comment needs rewording to say the content body packs again. After that the loop's content branch is the only change to the test. The test should still pin down that neither body throws for any file or content variant. Each failure message should still name the variant index.